The data statistics live in process-wide globals today: one shared stats record, one shared fingerprint, and one implicit XYZ table reached through free functions. The pre-scan, the statistics routines and the range helper all read and write this hidden state. So tests have to load into the single global table, and they leak state into one another. No caller can run two independent data sets side by side. The statistics code and its tests should work on a data set the caller owns and passes in, with no shared global state, while producing the same results.

Right now ComputeDataStatistics takes no arguments. It locks DataTableMutex(), sets the row count through SetXYZRows, and fills the global DataStats from XYZData(). PrepareDataForFit does the same, then adds the distinct X and Y counts and the pure-error sums. GetDataRanges widens the global DataStats axes. PrescanData writes the global DataFingerprint. The test file reaches for all of these through a Load helper that calls the global ReplaceDataTable. That is why the tests depend on each other: FewerThanThreeActivePointsLeaveNothingOfEarlierData has to prove that an earlier scan's values are wiped, and it is checking a record that every other test also mutates.

The fix I want is a data session object that owns the table, the stats, the fingerprint and the file-related fields. TDataSession will hold a TDataTable, TDataStats, DataFingerprint (default ExprErrorValue), the file name and label, DataUnsaved, the append and import settings, and the titles. It will not be copyable, because a table with its own mutex should not be duplicated by accident. I could have kept the globals and added a reset function for tests. That would still leave one shared instance and would not let the fitting layer put its own half on top of a per-session data half. Passing explicit references fits better with the lower-level functions that already take a span, such as ComputeTableStatistics and CountTableDistinctX.

The statistics functions will take only what they need. ComputeDataStatistics(TDataTable&, TDataStats&) takes the table's own Mutex(). PrepareDataForFit will take the same pair. GetDataRanges takes a const TDataStats&, because widening needs no table at all. PrescanData takes the whole session, since it writes the fingerprint and calls into hooks. The thin wrappers CountDistinctX, CountDistinctY and PureErrorSums are not called from PrepareDataForFit's path, which uses CountTableDistinctX, CountTableDistinctY and TablePureErrorSums directly, so I will drop them rather than thread a session through each one. Any other callers still need a check. The data-tools functions RemoveInactivePoints and ClearDataTable will also take the session, and their test moves over the same way.

There are edge cases to keep intact. When fewer than three points are active, the pre-scan must still zero the means, standard deviations and plane coefficients. It must keep a range of 1, set StartCacheA[0] to -1, and set the fingerprint to ExprErrorValue, even when an earlier load in the same session left non-zero values. A constant X axis must still widen by 0.5 on each side. The prescan hooks remain a global registry. The ParseAllUdfParams hook in the ordering test captures the session by reference so it can read ActiveCount mid-scan.

In the tests, each one builds its own TDataSession, and Load takes it as a parameter and calls session.Table.ReplaceDataTable. XYZRows and XYZData become member calls. Because every session starts fresh, no test depends on the order the tests run in.

The tests should pin down a few things. The sample standard deviation for unit weights should be exact to two ulps. XYZRows should be set by the compute. The earlier data should be wiped when a later load drops below three active points. The ranges should come only from the passed stats. After the pre-scan, the table should be sorted by X then Y, the hook order should hold, the pure-error values and distinct counts should be right, and the fingerprint should equal the sum of means, deviations and WeightScale.